Several C++ sources in the benchmarks and tests have lines that run past the project's column limit, and they do not match the layout the project's formatter produces. Examples are long Process::start calls, a printf line, the argument list for ffmpeg, and single-line if/else bodies. Each time someone runs the formatter over these files, unrelated reflow turns up in their change. The files should be brought to the formatter's output so that later changes stay small. No behaviour should change.

This file is a benchmark that starts a drawer subprocess on a virtual display and prints a header. It then runs ffmpeg x11grab with the x264 presets ultrafast and superfast. Three places exceed the column width: the platform::Process::start call, the std::printf header string, and the long brace-initialized argument vector passed to measure. None of this is a logic problem. It is only layout that the formatter would rewrite, so anyone who formats this file later gets an unrelated diff.

I'm taking the formatter's own output and not hand-wrapping, because the goal is that running the formatter again produces nothing new. For the ffmpeg arguments the formatter lays the initializer list out as an aligned table. I'll keep that layout, and it keeps each flag/value pair on the same row. Any other wrapping would be undone on the next run. The tokens, their order, and the string literals must stay exactly the same. An argument that is accidentally dropped or moved would change what ffmpeg records, so I'll compare the token sequence before and after.

The same reflow is needed in the sibling sources: the memory benchmark, the file-manager test fixture, and the record-command tests. Their one-line if/else, struct, and lambda-argument forms also get split. Nothing new needs a test. The existing tests and benchmarks should build and behave as before, and running the formatter a second time should leave every file unchanged.